The test sources don't match the project's formatting style. A namespace-closing comment is preceded by two spaces, and a wrapped regular expression breaks in the wrong place. Reformatting them to the house style keeps formatter checks quiet and keeps unrelated whitespace churn out of future reviews.

In this PDF rendering test, PdfWords builds a QRegularExpression named tag. The QStringLiteral is opened on one line and its raw-string pattern falls onto the next. The anonymous namespace closes with two spaces before the comment. Neither breaks anything, but both differ from how the project's formatter now lays code out. The same drift probably exists across other test and tool sources: trailing comments with two spaces, long stream chains, over-long calls, stray blank lines, an out-of-order include.

I'll reformat rather than hand-edit. The constructor argument wraps as a whole, so QStringLiteral and its pattern stay together on one continuation line, and the namespace comment takes a single space. The regex text must stay byte-for-byte identical, since the word coordinates and page markers depend on it. No behaviour changes, so no new test is needed. The existing PrintRenderer tests should still pass unchanged.